The full-sequence test for network ports reaches directly into the property sheet's public members: it reads `m_strComPort`, passes the whole sheet to `ExpectedFlash`, and clicks `m_btnExit`. That ties the test to the sheet's internal layout and keeps those members public. The test should check the chosen port, the expected flash contents and the exit through the sheet's public interface, and still prove that the port is remembered across sessions.

Today the test checks `sheet->m_strComPort` after typing the URL, builds the expected flash image with `ExpectedFlash(*sheet, records)`, clicks `sheet->m_btnExit`, and checks `session->sheet->m_strComPort` in a new session. All of this reaches into the sheet's fields. The sheet is being changed so its persistent settings sit behind a `State()` accessor and the exit button behind `ExitButton()`. That breaks these field accesses and means `ExpectedFlash` should take the state object, not the widget. I could add a getter for each field, but the flash helper needs the whole set of settings. So I pass the state object once and read `m_strComPort` from it.

The test's meaning stays the same. The port typed on the first run must equal `url.toStdString()` before operation, and it must still be there in the fresh `Session` built from the same `settings`. The flash must match what the state describes. `ExpectedFlash` needs its signature updated to accept the state type. Other tests that touch these members probably need the same treatment, and I still need to find them.